Number fields in the settings panel show thousands grouped by the system locale. On an English system 3150 appears as "3,150", and a Polish user reads that as 3.15. Spin boxes should always show plain digits, such as "3150", whatever locale the machine uses.

Right now createSettingControl builds each UpDown parameter as a QSpinBox and turns on setGroupSeparatorShown(true). The spin box takes the application's default locale, so the group separator follows the system: a comma under English, a no-break space under Polish. The rest of the window is in Polish, so a comma-grouped value misleads the user. I could leave grouping on and pin the locale to Polish. But the text would still carry a separator that a user might type back wrong. The simplest fix is to drop the grouping and give each spin box QLocale::c(). Then both display and parsing are plain digits, whatever QLocale::setDefault says.

The C locale also fixes how typed input is parsed, so entries that contain separators will probably no longer be accepted. That seems acceptable for integer device parameters. The test harness comment that describes Polish grouping needs updating. A test should set the default locale to English (US), build the window, and check that the p001 spin box's text() is exactly "3150", not only its value(). It should restore the C default afterwards.